The graph-side movie code reaches into Direct3D internals: it walks a graph's texture records itself to see whether a lost surface would make locking fatal, and it passes around the full movie handle record. The texture check should live with the Direct3D code, and the frame-copy paths should depend only on a narrower movie frame view.

Today CopyMovieFrameToGraph checks each texture of a Direct3D graph before uploading a frame. For each of the graph's StorageHandles it looks up the TexData record and its SurfaceData, and returns -1 if the surface reports IsLost() other than DD_OK. This is the only reason that file includes the Direct3D state header. I am moving that loop into the Direct3D module as GraphTextureLost, declared in its hooks header beside UploadMovieFrameToTextures. The caller then only checks BackEnd and calls the new function, and the state include can go. The behaviour must stay the same: a null TexData or a missing surface counts as not lost, and the check applies only when BackEnd is nonzero.

At the same time I am narrowing the movie parameter from MovieHandleRecord to MovieFrameSource. This runs through the upload, image-part copy, overlay, draw and restore code. The media side provides GetMovieFrameSource, and SetMovieOwnerGraph for the owner field, which presumably no longer sits on the narrow type. A test should confirm that a lost texture still blocks the upload, and the existing image-part frame test should build with MovieFrameSource.